The module registration tests duplicate registry helpers that other test suites also carry. The same GUID-to-text routine and registry dump exist in more than one place. The module tests also check that registering twice changes nothing, but that rule belongs to the registrar and the type library, and their own tests should cover it. The shared registry helpers should live in one place every suite can use. Each idempotence rule should be tested once, by the part that owns it.

Right now this test file defines its own GuidText, a thin wrapper over StringFromGUID2 with a 40-character buffer. It pulls the registry dump from a header under tests/module. The type library tests keep near-identical copies of GuidText, a key-exists check, a string reader and a recursive Dump. I want one support header that both suites include. So registry_dump moves under tests/support and gains GuidText. Here I can swap the local function for a using-declaration of qxtest::GuidText, and the existing test bodies still read the same.

The RegisteringTwiceEqualsRegisteringOnce test snapshots the CLSID and TypeLib trees, calls DllRegisterServer again, and compares. That overlaps with what the registrar's and type library's own tests should assert. The type library tests already snapshot TypeLib and Interface, now through the shared dump. If the module suite keeps this check, a failure in either owner shows up in two places. I'll drop the test here and say in the file comment where repeatability is tested.

Other things move with this. The include path changes in every user of registry_dump, and the moved source file's own include has to match. The type library tests switch to RegistryKeyExists, ReadRegistryString and DumpRegistry. Their ReadString default name goes from nullptr to an empty string, which should still read the default value. I still need to confirm that the registrar's own tests really check registering twice. Otherwise that coverage is simply lost. The remaining tests here keep checking CurVer resolution and what unregistering leaves.